When an OS installation to the MPC4000 finishes, the tool prints only that the upload is complete. It gives no account of what was done or how long it took: how many blocks were erased, how many bytes were written, and how fast. Users want a one-line summary of that work on success. On the simulated sampler the timing has to be deterministic so tests can check the line exactly. The simulator should also be able to model a device whose status reply arrives some seconds late, so slow-device behaviour can be exercised.

Right now the sampler simulator handles its delays through a free helper, sleep_ns. The erase path calls it with erase_ms multiplied to nanoseconds, and write_chunk calls it with byte_ns times the chunk length. The helper sleeps and then forgets. Nothing records how long the simulated loader has been busy. A summary computed from wall-clock time on a simulated bus would also vary from run to run, so tests could not pin down its text.

I'll replace sleep_ns with a member, spend, that takes a std::chrono::nanoseconds. It sleeps and also adds the time to a busy_time_ total, which the header exposes as busy_time(). A simulated bus can then time erase and write phases from that total, and the phase times come straight from the scenario. Keeping the guard for non-positive durations matters. A zero-delay scenario must neither sleep nor accumulate, and the summary code already treats a write time of zero as "no speed". For the write cost I multiply in signed 64-bit, because the nanoseconds rep is signed and a large chunk times byte_ns should not wrap through an unsigned conversion.

The new stall fault fits naturally into send. After the step hook and before the injected status failure check, a stall spends f->seconds. That makes the status block late, and the lateness counts toward busy time like any other loader work. The scenario parser needs a limit on the seconds. The tests expect 3601 and "2x" to be refused, and I still need to check where that bound lives. Tests should also pin the exact summary line for a deterministic scenario. They should confirm that a zero-delay run omits the KiB/s figure, and that a stalled status shows up in the timing.